Review ordering and due-ness need rework. At the moment a backlog is ordered by how long ago each word fell due. That means a word the learner still knows well can sit ahead of one they have almost forgotten. A word failed in the morning can also come back the same evening, but another answer that day counts for nothing. I want due reviews ordered so the words least likely to be recalled come first. Words already counted this study day should wait until the next one. A higher target retention should bring words forward. Forecasts and statistics also need per-word state, words met per spelling, and a count of reviews done on a given day.

Right now dueWords selects rows from memory where due <= now and orders them by due, file, word, with a LIMIT. dueCount uses the same due <= now test. So the only things that matter are the stored due time and how long ago it passed. Once the backlog grows, a word with a long stability that fell due a week ago gets shown before a word with a short stability that fell due yesterday, even though the second one is much closer to being forgotten. Recall drops as the time since the last review grows relative to stability. I will therefore sort by (now - last_review) / stability, descending. I clamp the divisor with max(stability, 1e-9) so a zero stability cannot break the expression. File and word still break ties, so storage order never decides anything.

Two more conditions belong in the due test, and they have to be the same in dueWords and dueCount. If they differ, the count shown will not match the list. I will put the condition and its bindings into two helpers in an anonymous namespace, one that builds the SQL text and one that binds the values, and switch both queries to named placeholders. The first condition is last_review < the start of the current study day, which I get from Schedule::studyDayStart(Schedule::studyDay(now)). A failed word with a short interval could otherwise come back the same evening, and answering it again that day would not move its schedule. The second condition only applies when the caller asks for a retention above Fsrs::TargetRetention. In that case a word is also due once the elapsed time reaches stability multiplied by the interval-per-stability for that retention, which is (retention^(1/Decay) - 1) / Factor converted to milliseconds. The stored due time already covers the usual retention, so I only add the OR term when the retention is higher. For a retention at or below the target, the test is the study-day rule and the stored due time alone, and I don't bind a placeholder that the query doesn't use. The retention argument defaults to the target retention, so existing callers keep their meaning apart from the study-day rule and the new order.

I considered recomputing due times in C++ after fetching every row. That would move the LIMIT out of SQL and load the whole table just to show a few words, so I am keeping the ordering and filtering inside the query.

The forecasting and progress work needs three small readers. reviewsCountedOn(day) counts rows whose last_review falls inside that study day and that have reviews > 1, because a word whose first counted answer was that day is new, not reviewed. wordStates() returns stability, difficulty, last_review, due, reviews and lapses for every row as Schedule::WordState. metWords() groups by spelling across all libraries, since a word met in one book is not new in another. It takes min(at) from answers as the first answer and then fills in max(stability) from memory, calling finish() on the query before reusing it. A word with answers but no memory row stays at stability 0.

The header needs QHash, the new declarations and the MetWord struct, and the comment on dueWords has to describe the new order. The existing test is named for the longest-overdue-first order, so I will rename it. Its expected order changes: b falls due after c, but at two days elapsed on 0.4 stability it is weaker than c, so it now comes first.

The tests should pin down the new order, including the limit of 2. They should check that with retention 0.95 the count at now+1 day is 6 where the default gives 5, and that word d appears in the list. They should also check a word failed an hour into a study day: it must be absent twenty hours later and present at the next day's start.